The shared test helpers that insert and read Book, Voucher and Rights rows live in a namespace called `rows`. That name is too generic. Test code routinely uses `rows` for lists of list rows, as in `accessionsOf`, so calls like `rows::addBook` read ambiguously next to those variables. Callers should reach these helpers as `booktest::bookrows` instead, with no change to what the helpers do.

Today a shared header defines `addBook`, `addVoucher`, `addRights`, `bookValue` and `bookCount` inside `booktest::rows`. Each takes a `pl::Database &` and runs plain SQL, for example `SELECT count(*) FROM Book`. Each test file wraps them in thin forwarders that pass its own `db()`. This file calls them fully qualified as `booktest::rows::...`. Another header sits inside `booktest` and calls them as bare `rows::...`. Both sit right beside functions whose parameters are named `rows`, such as `accessionsOf(const std::vector<BookListRow> &rows)`. A reader has to stop and work out which `rows` is meant.

I could rename the local parameters instead, but `rows` is the natural name for a vector of list rows, and it probably appears in many tests. Renaming the namespace once to `bookrows` is the narrower fix. It also says what the helpers touch. I rename the namespace and its closing comment. Then I update the forwarders here and in the other header, whose defaults and signatures stay unchanged. Any other file still naming `booktest::rows` needs a project-wide search. Nothing at runtime changes, so the existing suites building and passing unchanged is what should confirm it.